The serial port element still knows Windows details. It builds the "\\.\" device path itself, reads port names straight from the registry, and drives the device through the individual Win32 set-up calls. The element should only decide which port name to open and which line settings to use. The device layer should turn those into an open. The name rules must stay exactly as they are, so the element is portable and can be tested without Win32 structures.

Today `portTarget` returns a `PortTarget` with two fields. `path` is "\\.\" plus the resolved name, and `name` is the resolved name. `ComAsync` takes a `FakeRegistry`-style registry and opens the device through a sequence that starts with "createFile" on that path. This fuzz target checks both fields of `portTarget`, and it checks that the device log starts with "createFile " plus the path. Carrying the path means the Windows prefix leaks into every caller and test. It is the device layer, not the element, that should add it. I'd rather collapse `portTarget` into a function that just returns the name to open than keep a struct whose `path` nobody outside the Windows backend needs. The registry source becomes a port list, and the fake changes with it. The Windows backend probably still needs the "\\.\" prefix for ports like COM10 and above, so that backend needs a look.

The name rules must not move. A name starting with "COM" in any case, or an empty name, opens "COM" followed by the number the digits after "COM" give when that is 1 to 256, and COM1 otherwise. This holds for any number of digits, so there is no wrapping onto a real port. Any other name, such as CNCA0 or "5", opens as itself. The fuzz target should pin four things: the resolved name equals the reference, the fake device's first logged call is "open " plus that name, the port stays closed, and the reported failure names the same port. The unit tests for names, open settings and the port listing need the same rewrite.